Once a download from a monitor starts, nobody can stop it. The sync dialog has no way to abort a running transfer. Pressing Ctrl+C or sending SIGTERM to the command-line download doesn't interrupt it either. Closing the dialog mid-transfer waits for the whole download to finish. I want a running download to be stoppable at any moment, from the dialog or by a signal in the CLI. A stopped download should end as a distinct "stopped" failure rather than a link failure, and its partial files should never be imported.

Today `downloadAll()` only emits `signalDownloadAllFile` when the state is not `Downloading`. After that the worker runs `m_strategy->download(folder)` to completion. On failure it reports `FileNotWritten` or `LinkFailed`, depending on `localFileFailed()`. The destructor quits and waits on the thread, so teardown blocks for the whole transfer. Nothing can reach into the worker. The natural interruption point is the HID layer, because every transfer goes through `read()` and `write()` one report at a time. An atomic flag on the HID object lets any thread set it, and the transfer notices it within one report. That is cheaper than threading a stop token through every strategy.

I clear the flag in `downloadAll()` on the caller's side, not in the worker. A cancel that arrives after the request but before the worker picks it up should still count. The worker also checks the flag under the mutex before starting, and it returns `Cancelled` there. After a failed `download()`, a set flag takes priority over the local-file and link causes, so the failure reads as `Cancelled`. I log a "download cancelled." line in that case. A download that succeeded before the flag was noticed still returns a path. Deciding not to import it is left to the receiver.

The destructor's quit-and-wait moves into a public `endWorker()`. The manager can then end the threads of devices that dialog rows still hold, before the backend goes. The destructor still deletes the thread afterwards. Other pieces must follow. The enum needs the new `Cancelled` value, and the end-text needs a message for it. The dialog removes the folder of a stopped download. The CLI maps its signals to `cancelDownload()`. Tests should pin down a few cases: a cancel before the worker starts yields `Cancelled`, a cancel mid-transfer yields `Cancelled` and not `LinkFailed`, and a later `downloadAll()` runs normally after a cancel.